Each report request reads every row of the company file again, even when the period asked for covers only a few of its dates. For a large response file, asking for one month costs as much as asking for everything. For UTF-8 files, a period request should read only the rows it needs: the rows of its dates, plus the group rows around them. The answer must be exactly the same bytes as a full reading would give, and the same as for the file converted to UTF-16. That means leaving out other dates, recomputing subtotals of groups that lost rows, and not being misled by comments between rows.

Today `writeReport` reads the rows once through `reader_->forEachRow` and feeds them to `shape_.add`, so the shape exists as runs of rows of one date or kind. Every request then calls `forEachRow` again with `answer.row` on each row of the file. The shape already records which runs belong to which dates, so most of that second reading is wasted for a narrow period. What is missing is where each run starts in the text, so that only the wanted runs can be fetched.

While building the shape, I will record the text offset of each new run in `runAt_`. For each `<ReportData>` I will record its first run and the end of its content in `spanRuns_`. For this, `forEachRow` needs an overload that reports each span's end and each row's offset. A run must never straddle two `<ReportData>` elements, so `ReportShape` gets a `cut()` that forces the next row to open a new run. A new `periodRanges(from, to)` then turns the runs of the period and the group rows around them into text ranges. `forEachRowIn` parses those ranges, copied straight from the file through `XmlText::copyChecked`, and reports damage at `base + offset`.

This only works when the text is the file's own bytes, so it is gated on `inPlace()`. A converted UTF-16 text has no direct mapping from text positions to bytes, and `copyChecked` refuses it with a `logic_error`, so that path keeps the full reading. That keeps the converted file as a reference answer for the same input. When the shape reading hits damage, `runAt_` and `spanRuns_` must be cleared along with `shape_`, so no partial index survives.

The test should run the same responses as UTF-8 and as UTF-16 with a BOM. It should use a tiny piece size of 17 and a large one of 4 << 20, so that ranges cross piece boundaries. A comment holding the text `<DataRow>` goes just before the subtotal rows to check that ranges are parsed as XML, not matched as text. For several periods, the two answers must be equal and contain an expected text, and every period but the whole one must differ from the whole answer. Finally, a period with no rows must hold no `<DataRow`, and 2021 must leave out the 2020 and 2022 dates.